Reading or writing a codeplug can go wrong when the serial line still has XON/XOFF flow control left on from an earlier tty setup. The bytes 0x11 and 0x13 get swallowed, and our own output stalls after a 0x13. Today the operation tests run over a default simulated line, so they cannot tell whether a codeplug full of those bytes comes through. I want read and write to move such a codeplug byte-exact, with no block retried. I also want the test suite to prove it over a line that behaves like a freshly opened tty.

Right now the CodeplugOperationTest fixture and the full-timing test build their SimulatedCradle from a default-constructed sim::SimulatorOptions. That line is probably ideal: it neither emulates the pacing of a real serial port nor the line-discipline quirks a tty can carry. So every existing read and write test passes no matter how we open the port. They would keep passing even if we left software flow control on and a 0x13 in the data froze our output, or a 0x11 vanished on the way in.

The real failure is that a tty left in a cooked or flow-controlled state treats certain data bytes as control characters. A codeplug is arbitrary binary, so any block can hold 0x11 or 0x13. Then a block arrives short or corrupted and the protocol falls back on retries, or fails outright. A retry-based recovery would hide the defect, not fix it. What we want is for every block to arrive whole on the first attempt, because the port is opened with those behaviours off.

I will switch the tests to a simulated line that models a newly opened tty: a shared helper, test::pacedLine(), used by both the fixture and the timing test. That keeps one definition of "realistic line" rather than scattering option structs across tests. I'd rather not add a separate fixture only for this case. Running every existing operation test over the paced line also checks that pacing alone breaks nothing elsewhere. The simulator has to track enough to make the new assertions meaningful: a command log plus counters for invalid frames and for requests refused because of line settings. Those probably need adding or at least checking in the simulator. I also need a hostile image builder, codeplugFullOfXonXoff, in a new shared header.

The new test loads that hostile codeplug into the pager and reads it. It compares every byte of the kReadBlocks regions and requires exactly 28 read commands (0x02), so no block was fetched twice. Next it puts a different codeplug, defaultTestCodeplug, in the pager and writes the hostile image back. It compares every byte of the kWriteBlocks regions and requires exactly 22 write commands (0x01). It also requires zero invalid frames, zero refusals for line settings, and no host messages. Checking the counts and not just the bytes is the point, since a retry that eventually succeeded would otherwise pass.

The command log persists across the read and the write within one test. That is why the write expectation counts only 0x01 and the read expectation only 0x02. I should confirm that those command bytes can't show up as data inside the log entries, or the counts would be inflated. The log presumably records command bytes only.

For the full-timing test, the lower bounds stay at 3550 ms for read and 3000 ms for write. The printout now labels the run as paced and shows the ratio to each bound, which helps judge the paced overhead without asserting an upper limit. I'll also add the same no-retry counts there, 28 reads and 22 writes, so the slow path is held to the same standard.